The UI tests for the backups window repeat work that belongs elsewhere. To build a memory image they run a whole Session, one edit per field. The compare test checks every cell of every differing row, in both languages, even though the comparison itself is pinned down by the command line's diff. Other UI test files each carry their own copy of image encoding and noise filling. I want these tests shorter and focused on what the window adds: listing the difference under the file's name and following the language. Shared test helpers should take the place of the local copies.

Today `imageWith` creates a `Session` and, for each named channel, calls `s.edit(Change::everything(), ...)` twice: once to commit a receive frequency ("145.5" for channels up to 64, "435.5" above) and once for the name. It then calls `s.encode()` and returns `s.imageOut`. That is a lot of UI machinery for what is only building a configuration and encoding it. Another test file has its own `encoded(config)` that wraps `encodeImage`. A file-commands test also has a private linear-congruential filler. These copies want one shared home, a generators header under support, with an encoder and a pattern filler. With that, `imageWith` can start from `startConfiguration()`, call `commitFrequency` and `commitName` on the channels directly, and hand the result to the shared encoder. The channel-number cutoff and the two frequency strings stay as they are.

The compare test currently gives channel 1 a frequency and the name "CALL" before saving. It then renames to "HOME", turns the beep feature off, and expects exactly two rows with all four cells spelled out in English. It switches to Chinese by calling `session.setLanguage(kChinese)` and `main().applyLanguage()`, then checks the beep row again and the "当前配置" header. Most of that duplicates what the comparison's own tests and the command-line diff already check. What only this window decides is the column header carrying the file name ("other.dat"), the count shown in the grid, and the re-captioning after a language change.

So I'll drop the channel setup and the rename. The test saves the session as-is, compares, and expects zero differences. Then it turns beep off through the fixture's `edit` helper, compares again, and expects exactly one difference, with "Off" in column 2 of row 0. After the fixture's `setLanguage(kChinese)`, column 1 of row 0 should read "提示音". The `ASSERT_TRUE(dir.isValid())` check goes too; a bad temp dir will still fail at the save. Reading cells goes through `ui_test::cell`, the driver's helper, instead of the local lambda that collected four columns. I need to confirm that the fixture's `edit` and `setLanguage` exist in the ui_driver support with these meanings, especially that `setLanguage` also reapplies captions to open windows. If it doesn't, the Chinese check would fail for the wrong reason.

One edge case: with only beep changed, the difference must land in row 0. That holds only if an unmodified start session compares equal to its own saved file. The zero-difference assertion before the edit pins exactly that.

In the neighbouring settings tests I'm also trimming checks that don't belong to that test's point: window geometry, flags, recent-file removal, and the extra fields in the first-look snapshot. Their includes shrink along with them. The tests that remain should pin the file name as the column header, a single beep row after one edit, and that the row's caption follows the language switch.